The list check can only judge an 8-bit (non-UTF-8) definition list with the codec of the machine it happens to run on. A test on a UTF-8 machine therefore cannot show how a list is read on a Windows-1252 or Latin-1 system. The check should let the caller say which system encoding to assume, so that the 8-bit path can be tested anywhere.

Today readAsFile wraps the bytes in a QBuffer and a QTextStream. It asks definitionEncoding for a DefinitionEncoding, sets that codec on the stream, and hands both to the reader. checkList passes it a lambda that calls ListCheck::check. When the bytes are not marked or valid UTF-8, the reason is probably DefinitionEncoding::SystemEncoding, and the codec is then whatever the local system uses. So a test's result depends on the host. I do not want to change how definitionEncoding makes its decision. It is used elsewhere, and the UTF-8 and BOM cases should stay untouched.

My plan is an optional QTextCodec pointer, defaulting to nullptr, on both readAsFile and checkList. It replaces the codec only when the reason is SystemEncoding. That way a null pointer keeps today's behaviour. Because the replaced codec sits in the encoding object, ListCheck::check still receives one consistent DefinitionEncoding. The encoding therefore can no longer be const. The declaration of checkList in its header needs the new parameter, and callers such as shownTypes can stay as they are for now. A test should pin down two things. Bytes like 0xFC under a Latin-1 codec must come out as "ü". A UTF-8 list must ignore the codec it is handed.